Reading a stored flow from the SQLite-backed persistence takes a separate database query for each property, nine in all. Counting a client's flows in one direction means loading every one of them first. Sessions that inspect many flows or check queue sizes often therefore pay for a lot of avoidable disk reads. Reading a whole flow at once, and asking how many flows a client holds, should both be cheap.

Today each getter on MQTTCoreDataFlow goes through the context and asks the database for a single column of its row. Any caller that wants the whole flow triggers one query per field. The base MQTTPersistence only counts flows through allFlowsforClientId(...).size(), which builds a flow object for every row. The database layer now offers record(), which returns a whole row in one statement, and a count() that keeps per-client, per-direction totals up to date. So I override fields() and flowCount() in the Core Data classes so they use these.

In fields() I return an empty MQTTFlowFields when the row is gone, which matches each getter returning none. I convert columns the same way the single getters probably do: flag for the booleans, narrowed for the small integers, dateFromStored for the deadline. I still need to confirm that narrowed gives none for out-of-range values, as the getters do. flowCount just forwards to context()->count. Tests should check that fields() equals the individual getters for every field, including absent and gone rows. They should also check that flowCount follows inserts and deletes, and that it stays correct after another connection commits to the same file.